The physics step reads last frame's tracked signal by sampling the full velocity texture. The signal occupies only the b and a channels of that texture, so each fetch pulls far more bytes than it needs, and that costs time in the physics pass. The step should still get exactly the same signal values, filtered the same way, while reading much less memory every frame.

Right now PhysicsPairs keeps ping-ponged field and velocity targets, and both[i] attaches velocity[i] as colour attachment 0 and field[i] as attachment 1. The tracked signal is stored in velocity's b and a, so when the physics step wants last frame's signal it has to sample the whole velocity texel. I want to add a third ping-pong pair, an RG16F signal[i], that holds the same two halves as r and g. At a quarter of the bytes of a velocity texel it should be a cheaper read. The draw can write it as attachment 2 of the same framebuffer, so we keep one draw and don't add a separate copy pass. I'll expose it with a ReadSignal() accessor on the read side, and RunPhysics binds it as prevSignalTex on unit 3.

The resource bookkeeping has to stay consistent. The validity check in FieldSet should fail if either signal target is missing, and Release has to free both alongside field and velocity. The read index persists through re-creation, so after a rebuild the new signal targets are probably uninitialised. That needs a look, and so do DualOutputFramebuffer's attachment count and the shader's third output. A test should confirm that the physics output matches the old one, with signal values equal to velocity's b and a.